List files (the batch's addresses and the proxies files) are only split on LF, with a CR before it dropped, and a UTF-8 byte-order mark is skipped only at the very start of the file. Files saved with lone CR line ends, NUL-separated output, or several files joined end to end come out as wrong or garbled entries. Wide text is caught only as UTF-16, and only when a mark or a zero byte sits in the first two bytes. Lists should be read as tools actually write them, and every wide file should be refused with an error that names its real form.

Today `for_each_list_entry` cuts the text at each '\n', drops one trailing '\r', and numbers the lines as it goes. A file that uses only CR therefore becomes a single long line. A NUL-separated list, such as output from a print0-style tool, is one line with NULs inside it. `read_list_text` removes "\xEF\xBB\xBF" only at offset 0, so when files are concatenated, every later mark stays on the front of its entry. `in_utf16` looks for a UTF-16 mark or a zero among the first two bytes. That misses mark-less UTF-16 whose first character is non-ASCII (a CJK letter has two non-zero bytes). It also reports UTF-32 as UTF-16, because "\xFF\xFE\0\0" begins with the UTF-16 LE mark and "\0\0\xFE\xFF" has a zero up front.

For line splitting, I want one helper that finds the next LF, CR or NUL with `find_first_of` on a three-byte view. The NUL has to be counted, so the view needs an explicit length. A CR LF pair is one line end, so the next line starts two bytes on; a lone CR or NUL moves one byte. The numbers a refusal reports must stay honest: "e\r\rf" gives an empty line 6 and puts f on line 7. I'll strip the UTF-8 mark from the start of each line, which covers joined files. `read_list_text` then no longer strips anything itself, since stripping there as well would duplicate the work. The line passed to `take` comes without the mark, so entries never carry it.

Detecting wide forms can't depend only on the first two bytes. I'll scan for the pattern zero, non-zero, zero. That is what UTF-16 makes of any two ASCII characters in a row, whichever byte order is used, and a line end counts as one of them. The risk is a real NUL-separated list setting it off. That only happens around a one-byte line, which is neither an address nor a proxy, so refusing such a file costs nothing. Trailing NUL padding like "\n\0\0\0" has no non-zero byte between zeros and stays readable. For UTF-32 I'll look for three zeros, one non-zero, three zeros. That check must run first, because UTF-32 text also contains the UTF-16 pattern, and its LE mark starts with the UTF-16 LE mark. The marks "\xFF\xFE\0\0" and "\0\0\xFE\xFF" need string_view literals so their zeros aren't cut off.

A function that returns the form's name, or an empty view for none, lets the reason read "it is in UTF-16" or "it is in UTF-32" with no second branch. The scans are linear over text already bounded by `max_bytes`. Their loops check `i + 2 < size` and `i + 6 < size` before indexing ahead, so a match near the end of the text cannot read past it.

The header comments need updating: one names which line ends count and that a mark at a line's start is skipped, and the other says `read_list_text` refuses both UTF-16 and UTF-32, with a mark or with zeros placed as those forms place them.

Tests should pin the line numbering for "a\rb\r\nc\nd\0e\r\rf". They should also cover a mark on the first line and on later lines, including before a comment. Further cases are lone CR, mixed CR/LF/CR LF, NUL ends, and trailing NUL padding. Wide files to refuse are UTF-16 with each mark, without a mark, and without a mark starting with a CJK letter in both byte orders. UTF-32 with each mark should be refused too, and each refusal should assert the form named.